Place-name and public-facility search, the redraw of kept search results, and the drawing of hit symbols all live as members of the big map renderer class. Their state lives there too: the symbol half-size and the last symbol colour type. To test any of this, or to reuse it from somewhere else, you have to build a whole renderer over a document. Each of these drawing steps should be callable on its own, with only the device context and the sheet parts it needs. The tests should show that the drawn output stays exactly as it is today.

Today CMapRenderer owns DrawPlaceNames, DrawSearchResults, DrawNameLabel and WriteSearchResults. SearchTable reaches into the renderer for its document, its SheetDrawState, its DC, its origin and its pen and brush arrays. The symbol routine reads m_nSymbolHalf and keeps m_nLastSymbolType on the renderer, so the pen stays selected across a run of same-type symbols. Both search paths reset those two members, to 2 and -1, before they loop. Nothing about search or symbols needs the rest of the renderer, but each caller builds one. Even the NameLabel tests make a document just to construct a CMapRenderer.

I'll turn these into free functions. The search paths take a RenderContext that carries the dc, the document parts, the draw state and the origin. DrawNameLabel takes just a dc and a small per-pass state. The two symbol fields move into that state: symbolHalf, plus lastType, which starts at -1 so the first symbol always selects its pen. Each search pass makes a fresh state instead of resetting renderer members, so the reset can no longer be forgotten. Pens and brushes come from a shared palette through RendererPen(i) and RendererBrush(i) rather than the renderer's arrays. I could have kept the member functions and only exposed a lighter renderer. But the state is tiny, and passing it in makes the pen caching something the caller can see and test.

The symbol drawing behaviour has to stay the same. Size -1 means not coloured by class: a filled kind gets the uncoloured (black) brush and the pen is left alone. A change of type reselects the pen. Every filled symbol selects its brush, even when the type repeats, and afterwards puts brush 0 back. Both search routines still select pen 0 and brush 0 to save the previous objects, then switch to pen 12 and the label font. SearchProgressBox has to be built from the context instead of the renderer, so its constructor changes. PlaceNameBlock now gets its origin from the context.

Writing the result file doesn't belong with the drawing. The kept-results file is about the redraw, so the member that opened a TextWriter and showed the "could not write" message box leaves it. SearchTable's file now includes a SearchResultsFile header, which is probably where that writing goes now. I still need to check that the caller that flushed the lines after a search calls it, and that the replace-or-append choice from m_nGnpfValue1 and the kSearchResultRoom cap survive. The file headers also change: in place of VeldoranDoc they pull in MapPosition, SheetDrawState and PlaceNameSearchState, and the search file also pulls in EnvironmentSettings.

In this test file, the search fixture and the kept-results tests build a RenderReport and a context through viewtest::SheetMapContext(dc, *doc, width, 700, report). They then hand the result to TakeDrawnSearch, or store it in m_nResultDrawn. The NameLabel tests drop the document altogether: they set state.symbolHalf = 2 and call DrawNameLabel directly. Their comparisons go against RendererPen and RendererBrush. The include of MapRenderer.h gives way to MapPalette, NameLabel and PlaceNameLayer.

The tests should pin down the same facts as before. Each kind draws its exact shape around (100, 50) with e = 2. For every colour type, lastType is first forced to -5 and two symbols are drawn; both get the pen and brush for that type, the DC ends on brush 0, and state.lastType ends equal to the type. With size -1 and pen 12 selected, a filled symbol draws with brush 8 and pen 12. Kept results still give 2 drawn for the frame-1 sheet and still label "嵐山 の滝". For 19000 results the progress box keeps its rectangle at {15, 605, 167, 620} with 20 fills.